The test sources don't follow one formatting style. In brace initializers, a type name sometimes sits right against its opening brace, as in `RECT{ 3, 2, 20, 9 }`, and elsewhere has a space before it. This bitmap save test should match the project's formatting so that running the formatter produces no changes and reviews show only real edits.

The bitmap direct-save test builds `RECT` values in two `FillRect` calls with no space between the type name and the brace. Other test files write the same construct the same way: `RECT{ ... }` in the canvas and bitmap tests, and `LOGFONTA lf{}`, `LOGBRUSH lb{}`, `BITMAP bm{}` elsewhere. So the cause is probably a formatter setting that is now being applied across the tree, not a one-off slip here. The fix is whitespace only. In this file I insert a space so the calls read `RECT { 3, 2, 20, 9 }` and `RECT { 0, 0, 3, 3 }`, leaving the arguments and assertions as they are. Hand-editing just this file would leave the rest inconsistent. The sibling files need the same treatment, along with the other rewrapping the formatter does, such as joining short one-line functions and breaking long lambda arguments.

No behaviour changes, so no new test is needed. The existing expectations, for example the red pixel at offset `54 + (23 - 1 - 2) * 37 * 4 + 3 * 4` and the 8 bits read from `indexedBytes` at 28, should still pass unchanged. The remaining check is that the formatter reports this file as clean.